The conversion benchmark always converts each file once to warm up and then again for every repeat, timing each run. When I only want the output files, for example to compare what the converter produces across builds or settings, those extra runs just rewrite the same file and waste time, and the median timing lines are noise. Even with a repeat count of 1 it still converts twice. I'd like a `--once` mode that converts each file a single time, skips all timing, and reports per file the output dimensions and size in bytes, so outputs can be checked quickly.

Today main calls ConvertOnce once per file as an untimed warm-up, then loops o.repeat times, pushing wall and CPU milliseconds into times and cpu_times. After that it takes medians and prints them. ParseOptions clamps --repeat to at least 1 with std::max, so there is no way to skip the timed loop: the minimum is two conversions per file, and the second just overwrites the destination the first wrote. For comparing outputs that is wasted work, and the timing summary is meaningless.

I'll add a boolean once to Options, defaulting to false, set by a bare --once flag in ParseOptions. Rather than letting --repeat accept 0, which would mean loosening the clamp and then guarding Median against empty vectors, a separate flag states the intent clearly and leaves --repeat's meaning alone. In main the warm-up conversion already produces the output, so I keep it and add !o.once to the timed loop's condition so the loop never runs. The usage text and the header comment both need to show --repeat N | --once, with a sentence explaining the mode, and the startup line that reports runs per file should print 1 instead of o.repeat when once is set.

Edge cases: if the single conversion fails, the existing !run.ok branch prints FAILED, clears all_ok and continues, and that has to stay ahead of the once branch. On success in once mode I print the name, run.width by run.height and the destination's size from std::filesystem::file_size, then continue before Median is reached, because times is empty and the median and summary code must not see it. file_medians and file_cpu_medians stay empty too, so whatever summary follows the loop probably needs a look to make sure it copes with empty vectors in once mode, or is skipped. file_size can throw if the destination is missing after a reported success. That should not happen, but it is worth keeping in mind. If both --once and --repeat are given, once wins, which is fine.

A test should check that --once invokes the converter exactly once per file, that each line has the expected dimensions and a byte count matching the file on disk, that a failing file still prints FAILED and gives a nonzero exit, and that no median or CPU-time lines appear.